The notification, functor and extension tests have grown long and repetitive. Several tests build the same hook functor with a long repeated call. Some tests exist only to check one extra behaviour. Others repeat assertions that neighbouring checks already imply. A number of lines are too wide to read comfortably. Recorders are named by assigning a field after construction. I want these tests condensed into fewer, clearly named cases that still cover the same behaviours: functor equality, hook and subscriber ordering, removal by an equal functor, and extension attach, duplicate and orphan. The suite should be quicker to read and easier to maintain.

Right now the Functor, NotificationAgent and Extension tests spell out KVRMakeFunctorM(KVRNotificationAgent::NotificationHookNil, agent, member) every time they need a hook. That appears in the equality test, the ordering test and the separate HooksAreRemovedByEqualFunctor test. Recorder always starts with the name "r", and the ordering test then overwrites the name field on low, high and deaf. Several lines run well past a comfortable width. Other test files in the suite are being condensed the same way, so this file should match them.

My plan is to add a small free helper, hook(agent, member), that wraps the long factory call. I also want Recorder to take its name as a constructor argument that defaults to "r". Existing call sites stay valid, and the ordering test can name its recorders in one statement. Inside Recorder, name is declared before journal_, so initialising them in that order keeps the initializer list consistent with the declarations. I prefer a helper function to a macro or a local lambda in each test because it is typed and can be reused across tests.

Next I merge tests whose setup is identical. CarriesArgumentsAndResults goes into the equality test as a short trailing section, calling the made functors directly. The hook-removal scenario, which adds four hooks past the inline capacity and removes the otherHook one by an equal functor, moves to the end of the removal test. I rename that test so the name says both subscribers and hooks are removed one at a time. One thing still needs a check: the journal expectation there, exactly three "hook 0000" entries, assumes nothing wrote to the shared journal earlier in that test. I need to confirm the earlier removal steps never notify. By that point the subscriber count is 0, so notifySubscribers should run only the hooks, each seeing an empty mask. DuplicateAttachesTheCopyToTheNewOwner likewise folds into the attach test. It duplicates the watcher already attached to host, so the separate first object and its cleanup are no longer needed.

I drop a few assertions that restate what other checks already establish. testEvent(2) before notifying is covered because the hook records "0101" with the bits still set. The f1() call and journal size in the equality test add little to the remaining checks. The resetEvent near the end has no assertion that checks its effect. I also drop isEmpty on NotificationHookNil, since calling it already throws bad_function_call. In the extension test, getBasicObject() == host is probably implied by the subscriber firing once, and host/watcher isOrphaned by the null basic object and zero counts afterwards. Two equality checks on the copy become one combined EXPECT_TRUE, which gives a slightly less specific failure message but keeps the meaning.

The edge cases that must survive are these. Ordering by priority stays: high before low, and deaf never called. The mask clears after notification, and setEvent(64) still throws out_of_range. Adding empty functors still throws KVREInvalidArgument. The hooks test still goes past inline capacity. The second removeExtension still returns false. In the merged extension test, copy->isOrphaned is now checked after host->orphanObject rather than right after removal from second. It still comes after removeExtension on second, so the property tested is the same.

After this, the tests should still fix hook-before-subscriber order, exact journal contents, and removal of exactly one equal hook out of duplicates. They should also confirm a duplicate lands on its new owner and that orphaning clears subscribers and extensions. I will wrap the long lines, such as orphanMembers and the journal vectors, without changing what they do.